When a reservation is handed off to recording, the engine deletes it by id once the hand-off finishes. If the user deletes that reservation in the meantime and adds a new one that takes the freed id, the new reservation is wrongly removed. It should survive.

Today RecordingProc ends by optionally re-adding a weekly reservation, then calls deleteSchedule(id) without condition, saves the reservation file and asks the main thread to reload the table. Ids are reused. The user can delete the reservation while the hand-off is running, for example while the test's clock holds it sleeping for five seconds. A newly added reservation can then take that id, and the blind delete removes the wrong entry. I want to read the stored entry first and delete it only if it is still ours. That means it either still carries the hand-off mark, uState of 1, which the user's edits keep, or it compares equal to rec. The save and reload still run either way.

Checking equality alone would not work, because a rename during the hand-off must still remove the entry. Checking the id alone is the bug itself. The test should pin down two things. First, a new reservation that reuses the id survives, with exactly one notification posted. Second, a reservation renamed during its own hand-off is still removed.